Looking up a member's value in the fast repetition path does a hardware integer division for every lookup, to find the member's offset within its firm. That division sits on a hot path. We want it removed, with results unchanged for every position and firm size the economy allows.

Today value_at takes the offset inside a firm by casting p - run.start and run.size to 32 bits and applying %, with a special case for size 1. The comment says positions and sizes stay below 2^31, so a 32-bit division is much cheaper than a 64-bit one, but it is still a real divide on every sample. Since run.size is fixed per run, I can precompute ceil(2^64 / size) once when build_economy fills in the runs. Then a remainder costs one 64-bit multiply for the fixed-point fraction x/d and one 128-bit multiply by d whose upper half is the remainder. For d = 1 the inverse is 0, which gives 0 without a branch. I'll store the inverse in firm_run and write a standalone remainder_of for all 32-bit x and 1 <= d < 2^32.

The test should check remainder_of against x % d. For d it needs the edge values 1, 2, 2^31 - 1, 2^31 and 2^32 - 1, plus random d. For x it needs 0, 1, d - 1, d, 2^32 - 1 and many random values. It should compute the inverse the same way build_economy does.